The print dialog's choices — page range, number of copies and collation — are only checked as settings on the printer object. Nothing confirms that printing the price list or an invoice to a file actually produces the right pages in the right order. A range of 2–4, or two uncollated copies, could write the wrong pages and the tests would still pass. I want a test that prints both documents to a PDF through the dialog's own routine, for several range, copy and collation choices, and checks which pages end up in the file and in what order.

Today the test class checks that the dialog leaves the printer with the expected copy count and similar fields. The comparison of printer.copyCount() with copies is one example. That tells me the settings are stored. It does not tell me the printing routine honours them once it lays out a real document. Range handling, copy repetition and collated versus uncollated order are exactly where an off-by-one or a swapped loop would slip through. So I want the check made at the level of the written file.

To get real output I run the separate dorvanel-probe executable, found next to the test binary, and pass it a command. PriceListPdf covers the price list. InvoicePdf takes two extra arguments, which I pass as 1 and 1, presumably the service and invoice IDs. After those come the output file and a list of printer keys: Copies, Collate, FromPage and ToPage. Running it as a process with a TestWait::Deadline timeout keeps the test apart from the GUI print path. The probe reports on standard output how many pages it wrote. That report differs between the two commands: the price list says "N pages written to …" and the invoice says only "N pages". So the expected prefix has to depend on the command.

The fixture needs enough content for five pages of each document. I insert products into Oprema and parts into InvoiceData with a recursive CTE, through a second database connection. The row counts are 216 and 201, set from class constants of 215 and 200 with a comment saying they make five pages. If the layout changes, these counts are the first thing to revisit. That is why I do not rely on the count alone: first I print the whole document with no keys, then assert that the probe says 5 pages, that PdfText::pages returns five texts, and that all five are distinct. The distinctness check matters, because pages are identified purely by their extracted text. Two identical pages would make any ordering check meaningless.

Then I print again with the chosen keys and map each printed page back to its index in the reference. Joining those indices gives a string like "2 2 3 3". I compare it with the expected sequence. A page that matches nothing comes out as 0, which fails the comparison clearly instead of being skipped. Building a QSet from the reference list needs the QSet include.

The data rows cover the whole document, an inner range, a single page (3-3) and a range that reaches the last page (4-5). They also cover two copies collated and uncollated, three collated copies of a range, and two uncollated copies of a range. Each row runs for both commands, so both the price list and the invoice paths are held to the same expectations. The expected "written" count is derived from the number of page numbers in the row, so the probe's own report is checked against the same truth as the file.

Range keys are sent only when the range is not "all", split on the hyphen. That mirrors how the dialog leaves FromPage and ToPage unset for a full print. The probe has to accept these keys and the two commands; that side still needs a look to make sure it applies them exactly as the dialog does.